When the user presses Apply or OK while another program is holding the settings store busy, the clock's settings are not saved, and nothing tells the user. Apply should wait for the store about as long as start-up does. If the store is still busy after that, the clock should say the settings could not be stored. It should still show the chosen settings and keep them, so that the next Apply can store them.

Today ApplyClockSettings makes one call to WriteClockSettings and marks the record loaded only on Success. After that it always calls LoadClockSettings. When the store answers Busy, the read-back replaces the user's choices with whatever is already stored, nothing is reported, and the dialog carries on as though the save worked. Start-up already retries busy reads up to storeReadPatienceMs. I'll give the write the same patience: a QDeadlineTimer, with kStoreRetryPauseMs pauses, retrying only while the status is Busy. Other failures such as CannotWrite stop at once. If the write still fails, the state must not be reloaded, or the edits are lost. I'll only call NormalizeSettings so the window can draw them, then show a warning that uses storeProblem(rc).

ApplyClockSettings now needs to return bool, in the interface and in ClockApp. SettingsDialog::ApplyConfig should return early on false, before the autorun sync and its second write, so that the pages and the compared record still hold the edits and Apply tries the same changes again. The memory backend needs a busyWrites countdown. The test should cover a short busy spell that succeeds silently, and an effectively endless one. In that case the call returns false, the record keeps 90 while the store keeps 60, exactly one "could not be stored" message appears, and the next Apply stores 90.